On editors with snapping pots, such as the AGC thresholds, the arrow and page keys often do nothing to the last-touched knob. The pot snaps back to its current value. Each key press should reach the neighbouring value in the pressed direction, and must not pass the pot's end stops.

stepLastKnob drives the last knob by simulating a drag. It calls PotMouseDown, then PotMouseMove by steps times knobSpeed, then PotMouseUp. On a pot whose PotDef has snap set, the position sits on the value grid. A single step usually lands on a position that still maps to the same value, so the pot snaps straight back and the key appears dead. I don't want to special-case the keys or change the drag code. Instead, for snapping pots, I widen steps before the drag. I read the current value with def_.value(pot->index, word()). Then I walk target from pot->position + steps in the key's direction while s.move(target) still equals that value, growing steps each time. That stops at the first position of the next value.

The loop must also stop at PotMin and PotMax, so a key pressed at an end stop leaves the pot where it is. Non-snapping pots keep their old behaviour. A test should check that Up/Down, Left/Right and PageUp on the AGC pots land on specific positions and dB texts. It should cover going up and coming back down, Left at the bottom staying put, the resulting module word, and one send per key press.